The DXF import reads several real-world files wrongly. A polyface mesh comes in with its face records taken as extra vertices. Arcs, circles, texts, polylines and other entities drawn mirrored or tilted land in the wrong place, because their elevation and extrusion are ignored. An AutoCAD 2018 MTEXT with columns gets its position and height overwritten by values from its embedded object. Files with a blank line or junk after EOF, or cut short after a group code, are rejected or misread. All of these should import the way ezdxf reads them, with no error message.

Today a VERTEX is handled field by field as it streams past. UstawReal lets groups 10, 20 and 42 through while `wierzcholek` is set, and for a polyline group 10 appends a new point through DopiszX. The point therefore exists before the record's flags in group 70 have been read. A polyface mesh's face records also carry 10/20, so each one becomes a bogus vertex. Filtering by flags needs the whole record first. So I will buffer the vertex in a small struct: its polyline, whether X was seen, the point and the flags. It is committed only when the next record starts, and a record with flag 128 but not 64 is skipped. The commit also fires at group 9, at group 101 and once more after the loop, so the last vertex of a file is not lost. The bulge still goes into Z only at top level, as before. Once the vertex fields have their own setter, the polyline branches for 10, 20 and 42 in UstawReal only ever see the header point, which is not a vertex, so those branches become empty. I also narrow the bulge branch to DLWPolyline.

The OCS problem follows from groups 30, 38 and 210/220/230 never being stored. Their comment says older readers skipped them. Making them plain reals would turn a malformed value into a read error for files that used to load. Instead I add a lenient real type that is read only when it parses and is ignored inside a VERTEX. LWPOLYLINE takes its elevation from 38 and the other entities from 30. A SOLID takes it from its first corner only, which is why the Wierzcholki size is checked. The extrusion is stored raw. The values are kept in the new Ocs fields. The conversion to world coordinates happens once, at the end of OdczytajObiekty, for the top level and for every block. This way the read pass stays a plain field setter. The INSERT-level common system can also be applied later, when blocks are expanded, which the other changes around DoWspolrzednychSwiata provide for.

For the 2018 MTEXT, group 101 opens an embedded object that repeats 10/20, 11/21 and 40. The simplest correct reading is to treat 101 as the end of the entity's own fields. I set the current kind to rInny, clear `biezacy` and `wierzcholek`, and skip the record, so nothing after it lands on the MTEXT.

End of file: the read loop first parsed the code and then required a value, and either failure gave `ok = false`. I now read the value line first and simply stop if it is missing. A non-integer code is still an error. Record 0 "EOF" ends the read, so any junk after it is never parsed. Both counting loops in ZliczObiekty must agree with this, or the sizes will not match the read pass. Each now breaks at EOF and at a code without its value instead of showing "Błąd przy zliczaniu bloków!" or "Błąd przy zliczaniu obiektów .dxf!" and throwing. The bad-group-code throw in the second loop stays.

A few edge cases need care. A Y or bulge arriving before X is ignored for the buffered vertex, which matches the old rule that Punkt returns nothing without a point. A vertex with no X is dropped. Group 70 reaches the vertex buffer through the integer path, so that path must also route to UstawWierzcholek while `wierzcholek` is set.

Tests should pin down several behaviours. EOF files with a trailing blank line, with junk, and cut short should all match the ezdxf oracle with no messages. The odd-line test file should now read its one line instead of throwing. The MTEXT positions and heights should match the oracle, with Kierunek.X equal to 0. The polyface's vertices should equal the oracle's list exactly. The mirrored and tilted entities, including those in blocks and under inserts, should lie on ezdxf's world curves.